When a stored text is loaded into a line edit, the edit's validator quietly rewrites it: it blanks control characters and drops a line end at the end. The shown text then differs from what is stored, and saving can change the file without the operator touching it. A stored text should appear exactly as it is, with text() returning it unchanged. Typing and pasting should still be filtered as before.

FileTextValidator::validate does not only judge the input, it rewrites it: control characters become blanks and a single line end at the end is dropped. It refuses the whole text only when cp1251 cannot encode it. When a validator accepts a text but returns it changed, the line edit takes the changed version, so loading a stored value by a plain setText can alter it. A refused text stays as it is and is only marked as not acceptable. I cannot make validate stop mending, because that filtering is what typing and pasting need. I also do not want the validator gone for good.

So I am adding a static showStored(QLineEdit*, QString) and declaring it in the header with a forward declaration of QLineEdit. It runs validate on a copy first. If there is no validator, or validate returns Invalid, it just calls setText. Otherwise it detaches the validator, sets the text and puts the same validator back. Callers that load stored values probably need to switch to it, and that still needs a look.

Tests should check that a stored text with a tab, an embedded CR or a trailing LF comes back unchanged from text(). A text cp1251 cannot encode should also come back unchanged. An edit with no validator should simply get the text. After loading, the edit should have the same validator again, and new typing should still be filtered.